The key codes for the viewer's commands are plain unscoped integer constants like KeyLeft and KeyEsc, which leak into the global namespace and mix freely with any int. I want them grouped under one scoped name, with the same numeric values, so command handling stays tidy and type-checked.

Right now the header declares an anonymous unscoped enum of int, so KeyF1 through KeyS sit in the global scope. KeyTick switches directly on Drv.LastKey against these names, and the tests pass them straight to Press. Nothing stops an unrelated integer from being compared against a key name, and the Key prefix on every name is just a hand-made namespace. Making it an enum class named Key with members F1, Left, Right and the rest keeps every value identical (1, 13, 14, 27, 43, 45, 101, 109, 112, 115), so the key queue's codes still match.

Because a scoped enum does not convert to int, I add a small constexpr Code helper. Callers that need the raw number, such as the tests calling Press and comparing LastKey, can then convert without writing a cast each time. KeyTick instead casts LastKey to Key once and uses that value for the switch and for the redraw conditions. Codes outside the enum, including 0, still fall into the default branch, while plain characters like 'm' still match their members. Existing tests should pass unchanged once rewritten to use Code(Key::...). Any other users of the old names probably still need a look.